The hand-edited file tests don't cover a mode whose IsDefaultMode is written as the word "true" instead of a number. We need a case that pins what the checker reports and what normalize writes back, so this input stays stable and documented.

HandEditedFiles() lists hand-edited documents built with Doc(), each with the diagnostics expected at given lines and the fragments the normalized output should contain. The list already has a case where DefaultMode names a mode that isn't flagged as default. Nothing covers the flag itself being non-numeric. Going by this test's expectations, "true" is read as false. That means the header's DefaultMode="3" points at a mode that isn't flagged, and normalize rewrites the flag as "0" and leaves the mismatch alone. I'm not going to make normalize guess that "true" means 1. That would mean silently reinterpreting bad input, and the existing policy is to report and keep.

The new entry uses kSection with a custom mode line setting ModeID="3" and IsDefaultMode="true", then kFeature. It expects "2:default-mode-mismatch" and "3:number-form", and the output must contain DefaultMode="3" and IsDefaultMode="0". A comment on the entry explains why the mismatch survives. I still need to confirm that the parser's number-form diagnostic lands on line 3 and that the mismatch lands on line 2.